Several callers need to round a plain double to a 32-bit whole number the way CLng does: halves to even, error 6 when the value is NaN or outside the range. Today each of them wraps the double in a Variant only to call toLong. They should be able to get the same result, with the same overflow behaviour, directly from the double.

Right now wholeNumber takes a Variant. For a Long it reads the qint32 straight out. For any other type it calls roundHalfEven(toDouble(v)). It then checks for NaN and for the numeric_limits range of T, and raises err::Overflow when either fails. Three helpers named whole or roundLong build a Variant from a double just to reach this logic. That is wasteful, and it hides what they actually mean. I'll move the range check into its own template that takes a double. wholeNumber keeps its Long and non-Long paths but hands off to that template. A new public roundToLong(double) rounds half-even and then uses the same check. This way the Variant route and the direct route share one bounds test and cannot drift apart. Keeping two copies of the check would invite exactly that drift.

The edge cases that matter are the limits. max + half must overflow. min - half rounds to even and fits. NaN has to fail before any cast to T. The three helpers switch to roundToLong. The tests should add a NaN row for the L type. For every Double row of the L type, they should also check that roundToLong gives the same number as toLong, or raises error 6 when toLong overflows.